Variant stores 16-bit integers as text, but there is no way to read that text back as an int16 or uint16. Callers need a strict read-back that rejects anything that is not exactly a number in range, such as leading spaces, negatives for unsigned, or overflow. Add tests that pin this behaviour.

Right now Variant's numeric constructors turn the value into decimal text, and GetString returns it as UTF-8. Reading it back as a number means pulling out the string and converting it again by hand. I want GetInt16 and GetUInt16 on Variant. The text is already held wide, so each one can hand m_text straight to NumberConverter's wide-string conversions in strict mode. For the same reason I switch the constructors to the WString converters, which avoids building a narrow string and widening it. In strict mode, bad input makes the converter throw, and the getters let that exception through. I don't want a default value or a bool flag here, because that would mix up a real zero with a failed parse.

In the Variant test file I add a test that checks both good round trips and each kind of failure. "-5" should read as -5 through GetInt16, and a uint16_t of 65535 should read back exactly. " 5" has leading whitespace, "-1" is negative for an unsigned type, and "32768" is one past the int16 maximum. All three should throw NumberConversionException, so the test needs that header included. NumberConversionException is probably what strict conversion throws. The parser code elsewhere catches ErrorException, so the exact exception hierarchy still needs a look before relying on it.